Opening a theme page with a very large number of questions is slow to show its first screen. Before anything appears, the window builds the whole screen-reader description, which runs to megabytes for ten thousand questions. Long pages should appear at once and get their reader description shortly after. A reader who switches pages quickly must never be given the words of a page they have already left.

Today buildPendingPage calls setReaderText with render::themeReaderText(*themeParts_) synchronously, right after ThemePageBuilder::start. The page body is already built in stages: the first part at once and the rest on a timer, with kWholeInBackground and kLongPageBackground deciding how much. The reader text, though, is made whole on the window's thread before the first screen can paint. For pages at or under kWholeInBackground questions the cost is small, so I keep that path synchronous. Above it I move the text-making to QThreadPool, working from a captured shared_ptr copy of themeParts_. It is const render data, so reading it from a worker should be fine, though render::themeReaderText probably needs a look to confirm it touches no shared state. The result goes back to the GUI thread by a queued invokeMethod on qApp.

The worker must not write stale text. I hold a QPointer to the view in case it is destroyed, and I compare the captured parts pointer with the current themeParts_ before calling setReaderText. Comparing pointers is enough because each page gets its own shared_ptr. The header comment on setReaderText needs the new timing. The test should cover a 1,001-question theme that the reader leaves at once for a 4-question one: after a wait, the description must name only the 4 right answers. Returning to the long theme must eventually give all 1,001, checked with a generous QTRY timeout.